When a save of a project file is killed partway through, the next complete save of that name removes the temporary file the killed save left beside it, and a test holds that. A copy written under a new name, such as a recovery copy written through `CProjectFile::WriteNew`, can be killed the same way, but nothing checks that its leftover temporary file goes away on the next complete write of that name. Stray partial files pile up in the user's folder and confuse them. Both paths should clean up alike, and a test should hold it.

The existing test, SavingRemovesWhatAKilledSaveLeftBeside, forks a child. The child calls `Save` with a writer that writes one `kImageSize` part, flushes, then raises SIGKILL. The parent checks that the child died by SIGKILL, that the folder holds two entries, and that the original 100-byte pattern is untouched. It then saves whole and expects one entry holding the new bytes. All the fork, `waitpid` and signal checking sits inline in that test. `WriteNew`, the way a copy is written under a name that does not exist yet, gets no such coverage. I probably still need to check in the project file code that `WriteNew` uses the same temporary naming and the same sweep of leftovers as `Save`. If it does not, this test will catch that.

I want the kill scenario twice, once for `Save` and once for `WriteNew`. Copying the fork block would work but invites drift. I'll lift it into a small helper, `RunKilled`, that takes a `std::function<void()>`. It runs the function in a forked child, calls `_exit(0)` if the function returns, and asserts in the parent that the child ended by SIGKILL and nothing else. The writer that writes a part and kills itself becomes one named `partThenKill`, a `CProjectFile::WriteFunction`, shared by both calls. Because the helper uses `ASSERT_*`, a failure only returns from the helper. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than going on to count entries after a child that, for example, finished normally. That needs `<functional>` and `<csignal>`. I could instead have made the helper return a bool or status for the caller to check, but the gtest idiom is shorter and keeps the message in one place.

The new case runs in the same folder right after the first part, which leaves only house.tpf. A killed `WriteNew` of house.recovered.tpf must leave exactly its temporary file, so the folder holds two entries. That also confirms the kill came after something reached the disk, not before the temporary file existed. Then a complete `WriteNew` of the same name must leave two entries, the project and the copy, with the copy holding the new 60-byte pattern. If the temporary file were kept, the count would be three. If the write had landed on the wrong name, the byte check would fail.

One edge to keep in mind is that the sweep must match by the target name's stem. The killed copy's temporary file belongs to house.recovered.tpf, not to house.tpf, so it is the copy's write that must remove it. Reusing the project's folder tests that the two names do not interfere. A second edge is that a file written new has no previous version, so, unlike a save, there is nothing to check as kept byte for byte. The test asserts the leftover's presence, then its absence and the copy's new bytes.

The test should pin down that the child truly died by its own kill, the entry count after the kill, and the count and bytes after the next complete write of the same name.